The floor trap picks its node animations with bare numbers. It passes 0 and 1 to SetAnimation, and the sprung check compares against 1. A reader can't tell which clip is which, or that each node plays its first clip once and then holds on its second. Nearby code is moving away from magic animation indices toward named values. The floor trap should read the same way, and its behaviour must not change at all. That way a later edit to the clip order can't quietly break the trap.

Today CFloorTrap sets animation 0 on the idle node in Init, and on the sprung and effect nodes in Trigger. In Update, once Advance on the idle node returns nonzero in TRAP_ARMED, idle is switched to animation 1. In TRAP_SPRUNG, sprung is switched to 1 when its Advance returns nonzero and its current animation is not already 1. So all of these nodes start on clip 0 and move to clip 1, apart from the effect node, which is only ever started. The numbers carry that whole sequence with no hint of what they mean.

I'll put a small enum in the trap's header, next to FloorTrapState: TRAP_ANIM_START as 0 and TRAP_ANIM_HOLD as 1, with a comment about the play-once-then-hold pattern. Then every literal in this file uses those names. Elsewhere there seems to be a shared kFirstAnimation, and I could use it for the 0 cases. But the trap's two indices form a pair with one meaning, so naming both in one trap-local enum keeps them together. That is clearer than mixing a global "first" with a local "hold". The enum uses int32_t as its underlying type. It should convert implicitly where SetAnimation takes an index and where sprung->anim->animation is compared, but I still need to check those types.

The values are unchanged, so nothing should behave differently. The long sprung condition gets split over two lines for width, with the same logic. A test should check the order of events. After Init, idle plays animation 0. After Trigger, sprung and effect play 0. When idle's run ends, it switches to 1. Sprung switches to 1 once and is not reset again on later updates.